Gain applied to audio held as float samples on the 16-bit grid has to give exactly the same samples as the long-standing integer gain does. That covers every input value and every gain, clipping at both ends included. Without that, the float path can drift by a sample from what users always got, and it must be made fast too.

The integer gain (`ApplyGain`) multiplies each 16-bit value by the gain, truncates toward zero and clamps to -32768 … 32767. The chain now carries samples as floats on the 16-bit grid. A plain float multiply would round rather than truncate, and could land off the grid, so results would differ from before. I want a grid scaler that reproduces the integer rule exactly: the product of the 16-bit value and the gain, truncated and clamped, NaN as 0, then back on the grid. Where SSE2 is present it should go through vector instructions, with the same results as the scalar rule.

The test has to be exhaustive, because a single wrong sample is the failure I care about. I widen all 65536 values with `Int16ToFloat`, scale them, narrow them back with `FloatToInt16`, and compare with `ApplyGain` on the same values. Gains include 1.5 and ones that are not exact in float, such as 0.37, and 150 × 0.01, plus 32767/16383 just over 2 and 7 to force clamping. I scale 65535 samples and then the last one separately, so an odd leftover after any vectorised groups is covered.